The calibration dialog's insertion picture assumes every feed takes envelopes the usual way, stamp's edge first. Some driverless (IPP Everywhere) printers say how each tray takes media. One example is a by-pass tray that takes an envelope long edge first. For such a feed the picture and its description tell the user to load the envelope wrongly. Wanted: when the printer states a feed's direction, the dialog's picture and description follow it. Feeds the printer says nothing about keep the usual stamp-edge-first picture.

The dialog draws the envelope going into the feed. The label's accessible name spells out the same thing, for the manual feed "the stamp's edge first". That assumption is built in for every source. An IPP Everywhere printer can report, per ready medium, a media-source-feed-direction (long-edge-first or short-edge-first) and a feed orientation. Probably the dialog should read these from the printer's media-col-ready for the chosen source. The scheduler passes on only the sizes loaded, so the feed information has to come from the printer itself. The test page in the print tool wants the same thing, so the logic should probably be shared.

For long-edge-first with orientation 4 (landscape), the page is imaged a quarter turn to the left. Its right edge, the envelope's bottom, goes in first, so the description should say the bottom edge leads ("底边先送入"). Sources the printer gives no direction for should fall back to the stamp-edge wording ("贴邮票的一边"), not guess.

To test this, the IPP Everywhere test printer has to be able to announce ready media with source properties. I give it a list of ready media, each with a source, size, feed direction and orientation. It writes media-col-ready and media-ready into the attribute file, reusing the size dimensions it already computes. In the dialog test I add a driverless queue whose by-pass tray holds DL long edge first. I switch the media source between "manual" and "by-pass-tray" and check each accessible name. The by-pass one must mention the bottom edge, and the manual one must keep the stamp's edge. I also take a screenshot for review.